The button touch test checks far more than the behaviour the app relies on. Alongside what a user sees, it pins the highlighted-state accessor, the current-title accessor, the control's tag and the disabled-interaction path. A separate test drives the button's titles, colours and type through string keys, as interface files would. The surrounding tests are being cut back to what the app actually uses. The button test should keep only that: the highlighted title and colour show while the finger is down, the normal ones return on release, and the action fires once.

Right now the button fixture's touch test tags the button 7 and records the sender's tag in a vector. It presses on the title label at 100,70, where labels let the touch through to the button. It asserts isHighlighted(), currentTitle() returning "Nhấn", the red title colour and an empty vector. On release it asserts the highlight is gone, the label reads "Mua" in black, and the vector holds {7}. It then disables user interaction, taps again and expects no second entry. A second test, InterfaceFilesSetTitlesByKey, sets "title", "selectedTitle", "titleColor" and "buttonType" through setValue and reads "title" back through value(). That ties the suite to a key-value surface the app does not need. The companion tests for layout constraints and the QR filter are losing their key-value and option cases in the same pass.

I want the test to read only what is visible. While the finger is down, titleLabel()->text() and textColor() should show "Nhấn" in red. After release they should show "Mua" in black. A plain tap counter should end at 1. The tag adds nothing beyond proving the sender was passed through, so a counter on touchUpInside is enough. I am leaving out isHighlighted() and currentTitle() so the test survives any trimming of those accessors. The label text is what the user sees anyway. I am dropping the key-value test whole rather than shrinking it, since no remaining app path sets button properties by key.

The disabled-interaction check goes with it. Whether setUserInteractionEnabled(false) still blocks taps is worth covering at the view level, and I still need to check whether a hit-testing test elsewhere does that. The press point must stay on the title label, because the pass-through from label to button is part of what the test proves.